The concurrent-log test that runs two writers against one log file wraps its start gate in a small helper class, and that class is used in only this one place. A reader has to jump away from the test to see how the writers are released, and a failed wait surfaces only as a bare false, with no sign of which step failed. The test should read top to bottom in one place, and each wait should report what it actually got. This matches the plainer style the neighbouring end-to-end tests are moving to.

Today the test `TwoWritersOfOneFileLoseAndGarbleNoEntry` builds a `Gate` object. Its constructor creates a manual-reset event named `kGoEvent` and a semaphore named `kReadySemaphore` with a maximum of 2. `valid()` checks both handles. `OpenWhenBothWait()` waits on the semaphore twice, 60000 ms each, returns false if either wait does not give `WAIT_OBJECT_0`, and then sets the event. The test asserts `gate.valid()` before it starts the two `ChildProcess` writers and asserts `OpenWhenBothWait()` after. The class does nothing except serve this one test.

I plan to inline it. The test will hold the two `lss::UniqueHandle` values as locals, named `go` and `ready`, and assert `go && ready` up front. The two semaphore waits become a loop of `ASSERT_EQ(::WaitForSingleObject(ready.get(), 60000), WAIT_OBJECT_0)`, so a timeout or failure prints the actual return value instead of just false. After that comes `ASSERT_TRUE(::SetEvent(go.get()))`. A one-line comment takes over the class comment's job of describing the gate. I keep a wrapper only where it earns its place, and one used once does not.

The order must stay the same. Both objects exist before either child starts, and the event is set only after both writers have signalled that they are waiting. Otherwise one writer could get a head start and the interleaving the test relies on would be lost. Two more points carry over unchanged. The handles are locals declared before the `ChildProcess` objects, so the children are destroyed first and the handles are closed after them, just as they were when the `Gate` owned them. An `ASSERT` failing mid-loop now returns from the test body directly, and the locals still clean up.

While I'm here I'll rewrap the streamed message on the `ASSERT_EQ` for `EntryText` so the `<<` chain begins on its own line. No behaviour changes, so nothing new needs pinning down. The test itself is the check: it should still pass, and the gate should still release both writers together.